When a calculation run rewrites the job file, it first writes the new content under a fixed scratch name beside the job. Whatever is already under that name gets truncated and written into, even a link to another file, and a failed run then deletes it. The job should be rewritten the way every other replaced file in the program is: the new content goes to a freshly created file that nothing existed under. No existing file or link is touched, and nothing is left behind when the run fails. The job stays whole either way.

Today JobImage builds a QFile for scratchPathFor(path) in its constructor. The first time storeKept has something to store, it opens that file with WriteOnly | Truncate and sets started_. So whatever already sits at that name is truncated, and if it is a link, the file it points to is written through. The destructor then removes the scratch path whenever started_ is set and replaced_ is not. That means a file the run never created can be deleted on failure. finish closes through closeWritten and calls commitScratch itself, and two flags track state the file could track on its own.

The shared replacement code now has a ScratchFile type, which the copy and PDF report paths also adopt. It creates the file new with O_EXCL | O_NOFOLLOW, removes it in its destructor unless it was committed, and its commit closes, checks the last bytes and renames over the target. I'll hold it as std::optional<ScratchFile>, emplaced with file_.fileName() on the first changed record. The optional replaces started_, and ScratchFile's own commit state replaces replaced_, so the hand-written destructor and both flags go. A run that changes nothing never creates the optional, and finish returns ok_ untouched. I don't reuse the QFile member with a different name: that would still leave open-with-truncate semantics and manual cleanup. ScratchFile is non-copyable, so emplace is the way in. JobImage probably needs <optional> and the replacement header included.

Edge cases: if creating the file fails, isOpen is false and ok_ goes false, and the optional is still set, so later calls and finish fail fast. flush writes through scratch_->file() and is only reached after the optional exists. If commit fails, ScratchFile removes its own file and leaves the job untouched. The fixed scratch name helper may have no callers left afterwards, which is worth a look.

The test plants a link at the job's old "_dum" scratch name pointing to another file, then injects a disk-full failure on the first write step. The run must fail with the write-failed message and an error icon, and the job bytes must match what was there before. The linked file should still read "kept", and no new scratch file should remain beside the job.